The test filter builds its bundled models from a fixed list of four model helpers. The plugin now finds its models through a shared lookup, and the bundled set is keyed by file name. Tests should load the same set the plugin does, from the test models folder, so they cannot drift apart.

Today TestFilter's constructor passes create_with_models a list of four: yunet_model(), yunet_any_size_model(), scrfd_model() and scrfd_any_size_model(). The plugin's create callback builds its set through find_bundled_models(find_module_file) instead of four separate lookups. Other code now reads the bundled set by name, for example bundled["models/face_detection_yunet_2023mar_any_size.onnx"]. A fixed list of four helpers in the test duplicates the table and probably no longer fits the new shape. I call find_bundled_models here too and give it a lambda that maps each table entry to a path.

The table names start with "models/", so they are relative to the data folder and not to the models folder. The lambda therefore joins VEILCAM_MODELS_DIR "/../" with the name, and I note that in a comment. I need to check that VEILCAM_MODELS_DIR really is a folder named models whose parent holds every bundled file. Otherwise a missing file would only show up as a hidden picture, not as a clear test failure. The GPU fallback test now overrides one entry by name, which depends on the test filter's set using the same keys as the table. A test should pin down that every bundled model loads from this path.